Starting the desktop app feels slow, and there is no way to tell how long it takes before the main window first draws. A maintainer wants to measure that time on request, with no effect on normal runs, so startup work can be trimmed and checked.

Today main sets the application version and desktop file name, applies the palette from the environment, then locates the app paths and sets the window icon. Nothing records when the first window actually paints, so any startup cost goes unnoticed. In the same change, other startup work is being deferred. The sound player stops building its QSoundEffect in the constructor, so the audio back end only starts at the first sound. The pitch tracker calls aubio through an accessor instead of linking the functions directly, probably so the library is only touched once the tuner runs. I need a measurement to confirm these pay off.

I install the probe right after ApplyPaletteFromEnvironment and before LocateAppPaths, so it is watching before any window exists and cannot miss the first paint. I could time this inside a window's paint handler, but that would tie the measurement to one widget and spread it through the UI. A single opt-in hook in main keeps it separate. Like the palette, it should probably be asked for from the environment and do nothing otherwise. A test should pin down two cases: when it is not asked for, nothing is installed or reported; when it is asked for, it reports exactly once, at the first paint.